Several EdbRaise calls in the page manager sit on one very long line: the condition, the error code and the message text are all crammed together, for example the page-type range check in EdbPageTypeName, the other-session check in GetPage, and the unreleased-pages check in Commit. These lines run well past the width the rest of the code keeps, and the messages are hard to read in review and in side-by-side diffs. The same pattern appears in the other storage files. These calls should be wrapped consistently without changing behaviour, error codes or message text.

Right now EdbPageTypeName puts the bounds check (pageType < 0 or greater than kEdbLastPageType) and the whole EdbRaise with kUnknownPageType on one line. GetPage does the same for the kPageUsedByOtherSession guard. Commit does it for the kSessionPagesNotReleased check inside its loop over cache_.Pages(). In GetPage, the kInvalidPageType raise is already split, but the error code and the long format string still share its first line. Nothing here is wrong at runtime. The problem is purely layout: these lines are far wider than their neighbours, and the other storage files have the same habit.

My rule is simple. When the guard plus the raise is too long, the raise goes on its own indented line under the if. When the raise itself is still too long, the error code gets its own line and the format string starts on the next one, aligned under the first argument. I'm keeping if statements without braces rather than adding braces. The surrounding code already uses brace-less single-statement ifs, such as the kInvalidSessionId check in Commit, so braces would introduce a second style. I'm also not pulling the messages out into named constants. That would touch many more lines and would separate the message from its raise site, which is the opposite of what makes these easy to read.

Edge cases are essentially none. The conditions, the argument order, the casts to int and the exact message strings all stay identical. The try/catch around ReadPage in GetPage keeps its structure. The free-space manager, the internal file classes, the sorted page list, the B-tree index, the disk page manager and the database file wrapper need the same treatment so the codebase stays consistent. No new test is needed, because behaviour is unchanged. The existing tests that check error codes and message text for these raises should still pass untouched, and that is what confirms nothing moved.